The skinned form's frame code still reaches the whole-window device context through a skin-local wrapper. It also turns message parameters into DC handles with raw reinterpret_casts in several places: the erase-background handler and the two private frame-paint messages. Other parts of the codebase already share a framework layer for Win32 handles and message-parameter views. This form should use that shared layer too, so that handle ownership and parameter decoding are handled in one place and the skin-local DC helper can eventually go away. Painting behaviour must stay exactly as it is today.

Right now TkvKelvaneForm uses FrameWindowDC, from skin/frame/FrameDC.h, in two places. PaintObjectNow uses it to draw a single skin object, and the WM_NCPAINT branch of FrameWndProc uses it to paint the border. Both need a DC for the whole window and not just the client area, because they draw over the non-client frame. Separately, WM_ERASEBKGND, KV_MSG_FRAME_PAINT_TO and KV_MSG_FRAME_PAINT_ALT each do reinterpret_cast<HDC>(m.wParam) inline. Elsewhere the framework is moving to typed views: WindowedControl's wndProc uses DCView::fromWParam and WindowView::fromWParam/fromLParam, and file code is switching to fw::KernelHandle and fw::toWide/toU16. This form is the odd one out.

I'll replace FrameWindowDC with fw::WindowDC and pass fw::WindowDC::Area::WholeWindow explicitly. A plain client-area DC would quietly stop the frame from painting. Spelling out the area at the call site is clearer than relying on a default. The three wParam casts become fw::DCView::fromWParam(m.wParam).get(), which matches WindowedControl. Once nothing here uses FrameDC.h, I drop the include. Whether FrameDC.h can be deleted depends on other users, and I still need to check for those.

The edge cases stay as they are. KV_MSG_FRAME_PAINT_TO and KV_MSG_FRAME_PAINT_ALT still check m.wParam before painting. WM_ERASEBKGND still skips the paint while inPaint_ is set. The magic return values 0x3233 and 0x41A2 stay put. What matters is that WindowDC with WholeWindow gives the same window DC as before, meaning the same origin and non-client coverage, and releases it when it goes out of scope. A test should send KV_MSG_FRAME_PAINT_TO with a memory DC and check that the result is 0x3233 and the border pixels get drawn. It should also trigger WM_NCPAINT on a bordered skinned form and compare the frame rendering against the current output.